When the CSVParser file constructor is given a path to a named pipe or a device, reading it can block forever or pull endless data. Non-regular files should be treated like unreadable ones, giving no fields and an immediate Eof(), so callers never hang on a bad path.

Today the file constructor of CSVParser reads the file's bytes as UTF-8 and hands them on to the text constructor. The header promises only that a file that does not open or cannot be read, such as a folder, yields nothing: no fields, and Eof() turns true at the first MoveNext() or MoveFirst(). A pipe or a character device opens and reads without error, though. A FIFO with no writer probably blocks the open or the read, and something like /dev/zero never reaches an end. So I want the constructor to accept only regular files and to treat anything else the way it already treats an unreadable one. The check has to happen without blocking, so the file should not be opened in a way that waits on a pipe first. I also update the header comment to say this.

The test should create a FIFO with no writer and build the parser from it with a timeout. That is probably why fcntl, sys/stat, unistd, future and chrono come into the test file. It should assert that construction returns in time, that there are no fields, and that Eof() turns true at the first MoveNext(). A folder should keep behaving as before.